The network test helper that runs a unit program behind its own ser2net chooses the accepter from the scheme alone: "telnet(rfc2217)" for rfc2217, raw otherwise. Tests cannot set up a plain telnet accepter without the serial-port option. They need to name the accepter directly so that other network test files can use this shared helper instead of keeping their own fixture.

At present `NetworkUnit` starts the unit with `--quiet` and the caller's arguments. It then starts the server with a stack chosen only from the scheme: "telnet(rfc2217)" when the scheme is "rfc2217", and an empty stack otherwise. That covers RFC 2217 and raw TCP. It cannot express a telnet accepter without RFC 2217, and tests that check what happens when the client asks for the serial-port option and the server lacks it need exactly that. The network-port tests keep a separate `UnitBehindServer` fixture with `serve(accepter)`, probably for this reason. I want to drop that fixture and use the shared helper.

I am adding an optional trailing `accepter` argument, defaulting to `std::nullopt`, so every existing caller keeps today's choice unchanged. When it is given, its value is the stack as written. I prefer an optional over an empty-string default because an empty string already means a raw accepter. The scheme still selects which address `server.address` returns, so a caller can pair a telnet accepter with the "rfc2217" address. The header needs `<optional>`. A test should show that a "telnet" accepter reached through the rfc2217 address behaves differently from a "telnet(rfc2217)" one.